The upgrade test for a database without line numbers only checks that the line-number columns appear and that the backup exists. It runs on an empty menu table, so it never proves that rows already there get numbered. I want it to cover an existing menu row.

The test drops the line numbers with `OlderDatabase::dropLineNumbers`, closes the database and changes the folder's permissions. In the branch where the upgrade goes ahead, it checks four things: there is one backup ending in ".GBK", that backup is not empty, `lineNumberColumns` matches `Schema::lineNumberedTables()`, and the note in `RDB$DESCRIPTION` is gone. JADLOSPISY is empty the whole time. If the numbering skipped every row, or left LP unset, the test would still pass. That matters now that the numbering changes around it: how the old row versions it leaves get cleaned up, and a read-only snapshot transaction.

Before closing, I insert one menu row through `t.db().connection()` with a plain `QSqlQuery`. I wrap it in `QVERIFY2` with `lastError()` so a schema mismatch shows its cause. I give it AN_NO, DAY_NO, POSILEK and POZYCJA, which probably covers the required columns, but that needs a check. Then I commit so the row survives the close. After the upgrade I assert that the row's LP is 1, since it is the only row. The other branch, where the upgrade does not go ahead, stays as it is; the extra row should not disturb it.